TForm1 exposes mutable internals as public-looking members. These include the status and heating countdown timers, the modal-dialog flag, the clear-log answer and the reduction end value, and any code can reassign them. I want these to become private state. Outside code should only be able to read the flags and the reduction end, and reach the two timers, so the form keeps control of its own state.

Right now the header declares StatusTimer, WriteChangesTimer and HeatingCountDownTimer as plain QTimer members, and ModalDialogOpen, LogClearCanceled and ReductionEnd as plain data members in the same section as the handlers. The constructor sets the intervals (1500 ms for status, 60000 ms for the heating countdown) and connects StatusTimer's timeout to StatusTimerTimer. StartPeriodicTimers starts StatusTimer. CloseDown stops both timers along with the others. I am moving statusTimer_, heatingCountDownTimer_, modalDialogOpen_, logClearCanceled_ and reductionEnd_ into the private block next to closedDown_, with the same defaults. ModalDialogOpen() and ReductionEnd() become const getters. The two timers get accessors returning a reference, because outside code probably still starts or inspects them, and that should keep compiling. LogClearCanceled gets no accessor, since only the form itself needs it. WriteChangesTimer stays as it is for now.

The names change, so every use inside this file has to point at the trailing-underscore members. That covers the interval setup, the timeout connect, the start in StartPeriodicTimers and the stop list in CloseDown. The heating and clear-log handlers that read or write the old names elsewhere in the class also need a look. A test should confirm that the status timer still fires StatusTimerTimer at 1500 ms after StartPeriodicTimers. It should also check that CloseDown leaves both timers inactive, and that ModalDialogOpen() is false and ReductionEnd() equals kReductionBase on a fresh form.